Search queries in the analog session are built and passed around as plain strings. The link-key and electronic-copy lookups glue terms and joiners together by hand, and the stored base query, base filter and viewer query are ordinary strings too. Nothing stops raw, unchecked text from ending up in a query sent to the server. Queries should only be made from vetted search terms joined by fixed operators, so that a refused value can never slip in. Search results must stay as they are: empty keys skipped, refused values warned about and left out, and no search run when nothing remains.

Today analogLinkQuery takes a prefix, a list of values and a std::string joiner. It skips empty values. It asks SearchTerm for each remaining value and gets back a TServerValue. If that value is refused, it shows a warning through msgbox::warning with ValueRefusalText. Otherwise it appends the joiner and term.Text to a growing std::string. searchLinked then upper-cases that whole string with UpperCaseUtf8 and hands it to RequestSearch. The danger is in the types, not the logic. Because the query is a bare string, any text at all can be concatenated into it, and the compiler cannot tell a checked term from raw input. The same holds for start_.BaseQuery, start_.BaseFilter and viewer.Query and viewer.Filter, which are tested with empty() and reset with clear().

The project is moving search text onto dedicated types. Judging from the related work, SearchTerm is to return a term-specific value type, and that type should feed straight into the query type. Queries should be combined through a joining operation that takes a fixed-text joiner. Here I switch analogLinkQuery to return that query type. I make the joiner a fixed-text parameter and replace the manual concatenation with the join. I keep the existing skip-empty and warn-on-refusal branches exactly as they are. The literals "+" and " + " passed from fillAnalogueRows and fillElectronicRows should stay literals, probably converting implicitly to the fixed-text type, which is the point: a joiner comes from the code, not from data.

I could keep strings and add an escaping step at each call site, but that leaves every future caller free to forget it. Carrying the distinction in the type pushes the check to compile time. Upper-casing moves onto the query itself, so searchLinked calls query.UpperCased() rather than running a free function over raw text. That keeps the result a query and not a string that has to be re-wrapped.

Elsewhere the struct fields change type, probably to a query type and a sequential-condition type. So in this file the empty() and clear() calls on BaseQuery, BaseFilter and viewer's Query and Filter become IsEmpty() and Clear(). RequestSearchEx and RequestSearch must accept the new types. Those signatures, and the definitions of the start and viewer structs, live elsewhere and still need a look so this compiles. The header declaration of searchLinked has to change to take a const reference to the query type.

Edge cases matter for the join. The first term has no joiner in front, which the old code handled with its empty check. The join has to do the same when the left side is empty, or the query would start with a stray "+". The SMF report code relies on the join also dropping the joiner when the right side is empty, as it joins with a possibly empty report query. If every value is empty or refused, the result is empty. fillAnalogueRows then adds no linked rows, and fillElectronicRows runs no search, as before.

A test should pin down the following. Joining an empty query with a term gives just the term. Two accepted values come out separated by exactly the given joiner. A refused value is left out, and its neighbours are still joined once. An all-refused input produces an empty query that the callers treat as "no search". Upper-casing should change only letter case, leaving the joiners and structure intact.